Every Calendar, including the one that follows the host's zone, is built on an ICU time zone. Loading ICU's zone data costs about another megabyte and a half of memory, even though the system's zone database already holds the same rules and most work only needs offsets and wall-time resolution. Calendars should take a zone's rules from the system database when it has that zone, and load ICU's zone only when something truly needs an ICU calendar. Results must not change: offsets, weekdays and wall-time resolution should still match ICU, including in years past the files' explicit transitions.

Right now `Calendar::Engine` always owns an `icu::TimeZone`, plus a `BasicTimeZone` view for transitions. `hostTimeZone()` resolves /etc/localtime (or the overridden host zone file) through `fs::canonical`. It looks the zone up by name when the target lies under `/zoneinfo/`, matches a copied file by its bytes otherwise, and falls back to `detectHostTimeZone()` when $TZ is set. The named-zone constructor calls `createTimeZone`. So even a plain offset or local-day lookup pays for ICU's zone data, which is the megabyte and a half I want to avoid.

I'll let the Engine hold an optional parsed zone file from the system database and keep the ICU zone as a lazily built, mutable member. `icuZone()` builds it on first use, by name when I know the id and through the bytes-matching path when the file was a copy with no database name. `calendar()` and `timeZoneId()` go through it. `timeZoneId()` answers from the stored id when there is a file and a name, so asking for the name doesn't drag ICU in. The ICU-adopting constructor stays for the fallbacks: $TZ set, an unreadable or unparsable file, or a name that isn't in the database.

The counting code has to stop reaching into `zone` directly. I'll pull out an `offset()` that asks the file when present and ICU otherwise. `localDay` builds on it. Wall-time resolution uses the file's former offset in place of `getOffsetFromLocal(FORMER, FORMER)`, and the file's last change in place of `getPreviousTransition` when the guess lands on the other side of one. `counts` must accept a file as well as a zone, and the guard in `dateBySettingTime` that checked `transitions` becomes "counts wall times", which is a file or transitions. The ZoneFile type needs to give exactly these: read a path, offset at a second, the former offset for a wall second, and the last change before an instant.

There are a few edge cases. For the named constructor I build the path as the database folder plus the id, so I refuse ids that start with '/' or contain ".." and let those go to ICU as before. For the host, $TZ still means ICU's detection, since a TZ string isn't a file I read here. A canonical path outside `/zoneinfo/` gets an empty id but keeps the path, so a later ICU request can still find the zone by bytes. Wall times in years past a file's explicit transitions depend on its closing rule, so the file reader must honour that rule and not freeze the last offset.

To keep this file about the calendar, the host-zone stamp and inotify watch move out into their own header, along with `hostZoneFile()`. The zone-file parser gets its own header too. `Calendar::current()` keeps its stamp-and-watch logic and `hostZoneFileMoved`, and simply builds through `Engine::host()`. `zoneOfFile` replaces the tail of the old `hostTimeZone()` so both the host path and the lazy ICU path share it.

The existing test compares counted wall times and weekdays with ICU's calendar around every transition from 2008 to 2030. I'll extend it with a second window, roughly 2040 to 2043, where the system files give transitions only through their closing rule. That pins down that the footer rule is applied and that former-offset and last-change resolution match ICU's FIRST handling of skipped and repeated times.